When a global shortcut opens one of our surfaces and the user keeps typing, those keystrokes must not vanish. Today, keys typed while a grabbed shortcut is held or while the keyboard is handed to the new surface can be lost or land in the wrong order. They should reach the surface that opens, or, once it gives the keyboard back, the window that then has focus, in the order typed. The file's header comment must state these guarantees and their limits accurately.

The header comment currently says two things. Keys typed while a grabbed key is held come to us and go nowhere. Once a consumed shortcut's passive grab ends, an active root grab keeps the keyboard and buffers up to 256 events for the holder. It also says keys after a Return or Esc are typed again through XTEST "once the chosen window has the focus". That wording is too loose for the behaviour being built. The active grab is only needed for shortcuts that expect a holder, so the comment should restrict it to those. The "go nowhere" rule also needs an exception for keys that open a surface, since those fall under the holding-the-keyboard path.

I also have to be honest about the gap. The grab starts when this process reads the shortcut's press, not when the server delivers it. If the main thread is busy for longer than the gap between two keys, a key typed in between still goes to the focused window. I am not promising more than that. Handing the keyboard away moves focus first and then ends our grab once no waiting key is down, at most 250 ms later. The queued keys are then replayed through XTEST, in typed order, into whichever window has focus. Modifiers are still excluded. The 50 ms per-press pacing and the 256-event cap stay as they are.

The code that implements this needs a look too. I need to check that only holder-expecting shortcuts take the root grab, that ungrab waits for all buffered keys to be released with a 250 ms limit, and that focus changes before the replay. Tests should cover: typing quickly after the shortcut reaches the holder; Return followed by characters lands the characters in the newly focused window in order; a key still held at handover delays the ungrab only up to the limit; and a shortcut that does not open a surface never takes the root grab.